When a queued file's level is measured from its reference tone, the queue keeps a single level for the whole file. A multitrack tape, whose tracks were recorded at different levels, then has every channel decoded at one averaged level, and some tracks come out wrong. The queue should remember and show each channel's own level when the channels' tones differ noticeably. Files whose channels agree should keep one level as they do now.

Today a queue row holds one LevelDb plus a LevelFrom of Main, Set or Measured, and SetMeasuredLevel only stores that single value and the note. A multitrack master's tones can lie well apart, so the averaged suggestion is right for none of the tracks. I'll give TQueueRow a vector of per-channel levels and let SetMeasuredLevel take the channels' own levels as an optional argument, defaulted to empty so existing callers still compile. It stores them only when the spread from lowest to highest exceeds a threshold, kChannelSpreadDb at 0.5 dB, with a small tolerance so a spread of exactly the threshold doesn't count. Otherwise the vector stays empty and every channel uses LevelDb. I'm keeping LevelDb as the mean rather than replacing it, because the note, the spin box and everything else still read one value.

SetLevel and UseMainLevel have to clear the vector, or a stale per-channel set would survive a manual change. The queue page must show these rows read-only, with their levels as text and a per-channel tooltip, instead of the spin box. The caller fills in a channel whose own tone gave no suggestion with the mean. Tests should cover: a spread just at 0.5 that stores nothing, one just above that stores all channels, an empty input, and clearing by SetLevel and UseMainLevel.